When Ctrl-C arrives during an import, the "stopping" message that korvan-host prints does not always start on a line of its own. On a terminal it always erases the current line first, even when that line is not the progress line. In a log it can be glued onto the end of a half-written line, such as a summary still being built or a log line going to the same terminal. Whenever the stop comes, the message should start cleanly on a new line. It should replace the progress line when that line is showing, and never cut into other text.

The signal handler writes `GStoppingText` with `write(2)` alone. In `InstallStops`, the text is prepared once with a fixed prefix: "\r\x1b[K" when standard error is a terminal, and nothing otherwise. The rest of the program writes to standard error with `fprintf` and `fputs`. The summary in `PrintSummary` is even built from several `fprintf` calls with no line feed between them. So the handler has no idea where the line stands. On a terminal, it blindly clears whatever is on the current line, which may be a name printed by `DrawLine` or part of the summary. Without a terminal, its text can land in the middle of "Итог: импортировано …" or an item line. stdio buffering makes this worse, because what the handler writes directly can overtake text that stdio still holds.

I want the handler to know, at the moment it runs, whether standard error is at the start of a line, on the progress line drawn in place, or inside some other line. I will keep that in a lock-free atomic int, `GErrLine`, with three states. The handler atomically exchanges it to "inside" and acts on what it finds. For the progress line it writes "\r\x1b[K", so the message takes that line's place. For any other partial line it writes "\n" first. At a line's start it adds nothing. It then writes the text and sets the state to "start". The prefix argument of `TPreparedText::Set` goes away, since the decision is made at signal time and no longer when the text is prepared.

For the state to be true, every write to standard error has to go through one path that updates it and bypasses stdio buffering. So I am adding `WriteAll`, a `write(2)` loop that retries on EINTR, which the handler can share. I am also adding `WriteLineState`, which marks the line "inside" before writing and sets the given end state afterwards. A signal in the middle of a write then errs towards starting a fresh line, which is the harmless choice. `PrintErr` keeps the printf-style call sites readable. It formats into a 512-byte stack buffer, and only when the text is longer does it format a second time into a `std::string` from a `va_copy`. It sets the end state from whether the text ends in '\n'. Every `fprintf(stderr, …)` in the file but the progress line's own becomes `PrintErr`, including the pieces of the summary. The progress line's write ends in "progress", and `ClearLine` ends in "start".

The log lines that go to standard output need care too. When standard output and standard error share a terminal (`FSharedTerminal`), those lines move the same cursor. So they go out through `WriteLineState` on `STDOUT_FILENO` and end at "start". When the streams are separate, they must not touch the state of standard error, so they use plain `WriteAll`. In both cases I flush stdout first, so that anything still held in stdio is not reordered behind the direct write.

Edge cases I am checking: `PrintErrText` with empty text must leave the state alone. A negative length from `vsnprintf` must print nothing and still call `va_end` on both lists. Text of exactly 511 bytes fits in the buffer, while 512 takes the long path. Each write in the handler goes through `write` only, never the C library's allocating calls.

A test should stop the program at a chosen text, not just at a key or a commit. To make that possible, the fault library gains a "ctrlc-at-text" fault, which sends a Ctrl-C once a given text from `KORVAN_FAULT_TEXT` appears on standard output or standard error, and faults can now be combined with commas. The tests should show that the stopping message begins on a new line in three situations: after a partial summary line, after a shared-terminal log line, and over the progress line. They should also show that nothing already written is cut into.